The replace tests carry their own helpers. One waits for the working-file loader and fills the expression and source boxes. Another clicks the Replace button and waits for its caption to return to idle. The export, match and rules tests keep near-identical copies of the same chores: waiting for the loader, filling inputs, clicking and waiting, and finding a context-menu item by caption. These copies drift apart, for example in their timeouts and in whether a missing item is reported. The replace tests should use the shared test-window facilities so this is done in one place, with the same behaviour across every suite.

In the replace test file, `setInputs` takes an `Inputs` struct. It blocks up to 60000 ms on `workingFiles()->isLoading()` and then writes the two plain-text boxes. `replaceOnce` queues the dialog answer, mouse-clicks the button found by `kButton`, and waits for the caption `kIdle`. The export tests repeat the loader wait and the click-and-wait, the match tests fill the boxes by object name, and the rules tests do their own loader wait and menu lookup. All of this is fixture work that belongs to `TestWindow`.

`TestWindow`'s constructor already waits for the loader when asked to, though only for 30000 ms. I'll raise that to 60000 ms to match what the tests used, so the per-test wait can go. I'll give `TestWindow` three members. `setInputs(expression, source)` writes the two boxes through `ui()`. `clickAndWait(button, idleCaption, timeout)` returns false if the button isn't found, and otherwise clicks and delegates to `waitForCaption`. `action(menuName, caption)` looks the menu up by object name and warns if the item is missing. I considered keeping each suite's helper and just sharing the loader wait. But the click-and-wait and menu-lookup copies are the same size, and centralising them lets a missing button return false instead of dereferencing null.

In this file, `setInputs` calls become `t.setInputs(expression, source)`. `replaceOnce` keeps pushing the answer onto `t.dialogs.texts`, then returns `t.clickAndWait(kButton, kIdle)`. The `Inputs` struct and the `WorkingFiles.h` include go away, because nothing here touches the loader any more. One edge case matters. The old helper's wait assumed a default-constructed `TestWindow` had not already waited. Now the tests depend on the default constructor waiting, and I believe `waitForLoader` defaults to true, which I should check. If it didn't, inputs set early would be overwritten by the loader.

The other suites change the same way. Export uses `t.action(kMenu, …)` with `kMenu` holding the results menu name. Match drops its object-name lookups for `setInputs` and `clickAndWait`. Rules forwards its `action` to the "规则右键菜单" menu and relies on the constructor's wait before counting rows. The existing tests are the check, and they should pass unchanged. Several behaviours should stay covered: `replacementTextIsKeptAcrossRuns` giving "ab", the failure case leaving "earlier result" alone, and `stopAbandonsTheRun` with its 400000-line source. `stopAbandonsTheRun` is the one most sensitive to timing, since the loader must be idle before the large input is set.